When the anti-hijack pins cannot be loaded, the hosts check and repair give up early. Check then reports no fault at all, and the hosts file is never read, so a hijacked hosts file goes unnoticed. The file should still be examined whenever its path is known, and the missing pins should still be reported.

Right now Check returns with a zero fault as soon as QVHostsStore::Init() returns false. Init fails when either the hosts path or the pins cannot be had, so a pins failure makes the check silently report a clean file. Repair, by contrast, flags a fault on any Init failure and never calls Fix. Init's contract is about to say which part failed: an empty hostsPath() or a false pinsLoaded(). So I only skip the work when the path itself is empty. With a path but no pins, Check goes on to Scan, and Repair goes on to Fix.

That relies on Scan treating a line that names a host as unacceptable when the pins are missing, and logging why. It also relies on Fix leaving the file untouched in that case, returning false, and saying why. I should confirm both in the store code. Tests should cover three cases. First, missing pins plus a hosts line naming a host gives a check fault. Second, missing pins plus a file with only comments gives no fault. Third, a failed repair leaves the file's bytes unchanged.